PostgreSQL scripts can now load their rows with COPY ... FROM stdin, but the exact-quoting equivalence test never covers that form. The test should check that streaming conversion with COPY and exact CSV quoting gives the same script as the workspace writer, so the two paths cannot drift apart unnoticed.

The exact-quoting test runs a table of rows: MySQL, SQLite multi-row with null handling, Oracle without a header, PostgreSQL in ANSI and so on. For each row it builds the script both through the workspace writer and through the streaming converter, and it expects the two to match. The formatter now has a separate COPY path. When copy is set for PostgreSQL, `appendRow` emits the copy statement before the first row and then hands every row to the copy writer. That happens before the `exactQuoting` branch is reached, and `formatsUtf8Directly` refuses copy. So with exact quoting switched on, COPY takes a route that none of the existing rows exercise.

I am adding a `copy` field to the row struct, defaulting to false so the existing rows keep their meaning, and passing it into `o.script.copy`. The new row is PostgreSQL in UTF-8 with a header and null handling on, fed two inputs, `big` and `wide`. The test should confirm that both paths agree on the COPY statement, on the copied data, and probably on how the script ends.